When a list is imported, every row keeps one string for each column it has, even for columns that are empty. A file made mostly of separators, with rows that run to a great many columns, therefore swells in memory far beyond the text it actually holds. Import should keep only the fields that carry text. It should also refuse, with a clear error the interface can put in the user's language, any source whose rows have more columns than any sensible list could need.

Today `Record::fields` is a `std::vector<std::u16string>` holding one entry per column, with the missing fields left empty. Callers index it by column: `fieldAt` checks `column < record.fields.size()`, and `takeClue` walks the columns until it finds text. Nothing limits the number of columns, and each empty one still costs a string. I'll keep only non-empty fields, as a vector of `Field` structs (column and text) in column order, and add a `fieldIn` lookup that returns a pointer to the text or null. A map per record would also work, but it costs more for the few fields a row really has, and the readers probably emit fields in column order anyway. Sparse storage alone doesn't bound the work of scanning a huge row, so I'll also add `kMaxColumns` (256) and an `ImportError::Kind::TooManyColumns`.

Several other things have to follow. `clozeField` now names a column, not a position in the vector, so the Anki reader must record the column. `fieldAt` goes through `fieldIn`. `takeClue` iterates the stored fields directly and still skips any field that `tidyField` leaves empty. Every reader must drop empty fields and number the rest correctly. The delimited and Anki readers probably need to raise the new kind, and the interface needs text for it. Tests should pin down several cases: a row of separators alone yields empty `Fields`; `fieldIn` returns null for an absent column and the right text for a later one; the cloze column is kept; and a row beyond the limit throws `TooManyColumns`, with the exact boundary checked. `Field`'s defaulted `operator==` makes those comparisons easy.